The binding layer parses an interpolation argument into a canonical name string. Every curve class then has to match that string again to find the scheme. Parsing should give back the scheme itself, in the form the curve classes use, so a scheme name is interpreted in one place only.

Today `parse_interpolation` in this header returns a `std::string`. In the implementation, the text goes through a local `kInterpolation` OptionTable. That table lower-cases the input, turns blanks into underscores, and maps aliases such as "loglinear" or "hagan_west" to a canonical name, with an "Unknown interpolation" message for anything else. Callers then hold a string that the curve code has to match again, for example through `interpolator_from_str`. The curve side now has an `InterpolationScheme` enum in `marketcurves/interpolation/scheme.hpp`, so the binding can return that enum directly.

I'm making the declaration return `InterpolationScheme`, adding the include, and having the body call `parse_interpolation_scheme` with the argument aliases and the listed message. I'm not keeping the string and converting it later, because that would leave two alias tables that could drift apart. Every caller of `parse_interpolation` still needs checking and moving to the enum, probably through `plain_interpolator`. Tests should pin down the aliases, the blank normalisation, and the unknown-text error message.